The load, unload and move command records do not keep everything their messages carry. A load or unload always writes its region flag as true and ignores it when reading. A move leg read back loses whether it waits for the leg before it. As a result, a relayed message read into a command and written again is not the same line. The relay's executor also cannot rely on the records and has to pick raw fields out of the message. These flags should travel exactly as sent. The host should also refuse a load that leaves the unit listed in its region, and an unload that puts the unit in no region.

Today the field lists for TCommand_Load and TCommand_Unload write a constant true through Fixed_Bool where the message holds remove_from_region or add_to_region. On reading, the reader's Fixed_Bool simply skips that slot. Execute then passes a hard-coded true to m_Add_Unit_To_Cargo and m_Remove_Unit_From_Cargo, so whatever a message says in that slot is lost. Moves have the same problem. Game_Command_Messages sets a leg's wait byte to 1 only when j > 0. Game_Command_Of_Message builds a TCommand_Move from a leg without that byte. A non-first leg read back and written again therefore comes out with wait 0, and the round trip changes the line.

This matters because the executor should read relayed messages through Game_Command_Of_Message rather than through m_Int offsets. The move case there currently reads the wait flag straight from m.m_Int(4). If it is to read a TCommand_Move instead, the record has to carry that flag. So I am giving TCommand_Move a follows member, and the load and unload records their region flags, all defaulting to true or false so that existing brace-initialised commands keep their meaning. Reading a leg fills follows from leg.wait != 0. Writing makes the wait byte 1 when j > 0 or follows is set, so only the first leg depends on the new flag. Later legs always wait, as before.

I could keep Fixed_Bool and only capture the value on read, but then writing would still stamp true and the round trip would still differ. Carrying the real field through Bool in both directions is simpler and symmetric. Fixed_Bool then has no users in this file, and I can drop it from the writer and the reader, provided nothing else uses it. Execute should pass the record's flag through, so a client replaying a relayed load or unload does exactly what the message says.

Once the flag is honoured, a false value is no longer harmless. A unit that boards but stays listed in its region would stand in two places. A unit taken from cargo into no region would vanish. Player_Command_Refusal therefore refuses either case with its own reason text: "boards and stays listed in its region" for the load, and "leaves its transport for no region" for the unload. Both checks come after the owner check. For the unload, the check also comes before the region-existence check, so the reason names the real fault.

One edge case is the "more legs" byte, which describes the chain rather than one leg. A single leg read back and rewritten will always say no more follow. A round-trip test has to copy that value from the original before comparing. Also, when the writer splits a multi-region path, only the first leg's wait depends on follows.

The tests should pin down several things. Load and unload with the flags set to false must write and read back unchanged, and every leg of a multi-leg move must re-encode to the same line once the "more" slot is restored. The host must drop a false-flag load and unload with the stated reasons and leave the game untouched. On the relay side, a second leg in a batch should await the first's timer action only when its message says it follows. A relayed load should take the unit out of its region only when its flag asks for it.